The parked view has two faults. First, if a workspace's folder is deleted or created while its parked view is hidden, the view keeps showing the old state when it comes back. This happens after switching to a live workspace, to another parked workspace, or to the settings page. The view should check its folders again, in the background, each time it is shown again, and check only once. Second, a long pane note in a parked row is not sized to its wrapped lines. The note should be exactly as high as its text at the drawn width, in wide and narrow windows, with no blank space below it or under the list.

Today the parked view seems to check whether a pane's folder exists only when it is first built for a workspace, or when its model changes. The test helper counts these checks as `probes`, and the fake filesystem keeps the known folders in `h.files.dirs`. Nothing shown so far triggers a new check when the area returns to `PanesBody::Parked` from another body. Nothing does so either when one parked workspace replaces another and the first comes back. So a folder removed in the meantime still shows as `parked-folder:0`, and one recreated stays hidden. The cause is probably that the check is tied to building the model rather than to the view becoming visible. I still need to confirm that in the parked view code.

I want the check to run on the transition to shown, whatever the route. There are three routes: selecting a live workspace and back, selecting a different parked workspace and back, and toggling and closing the settings page. The last route needs the current window set first. Polling on a timer would also catch changes, but it would probe drives constantly, and the existing hang test shows that a probe can block on an unreachable drive. Re-running the check after each re-sync would be wrong too, because `sync()` runs often. That is why the test syncs three extra times and still expects exactly one new probe per return. The check has to stay in the background, and the result should land in `rows[0].folder` and the visible folder widget together.

The edge cases are the ones the test steps through. The folder flips between existing and missing across the steps, so both directions are covered. Switching between two parked workspaces may reuse the same parked view without it ever being hidden. In that case "shown again" has to mean the workspace shown changed, not only widget visibility, or the w2 step would miss the check. The initial load must still do exactly one probe, as it does now.

For the note, the row's layout probably uses the label's size hint instead of its height for width. A wrapped note then comes out too tall or too short, and a stretch leaves space under it. The note should be the `TextBlock` named `parked-note`, with its height equal to `heightForWidth(width())`. Below it there should be the row's 12 px padding and nothing else. The scroll content, `parked-content` inside the `parked-view` scroll area, should also honour height for width. It should be as high as its content, or fill the viewport when the content is shorter, so no blank band sits under the list. The test uses `TextBlock` from `ui/panes/panes_parts.h`, so it needs that include.

The note fix has to hold after a resize, at both a wide size (1000 by 700) and a narrow one (520 by 400). The narrow size forces more lines, so heights must be recomputed on resize, not cached from the first layout. The test note repeats a sentence twelve times to make sure it spans several lines, and the test asserts a height above 40 to catch a single-line fallback.

The first test pins down the visible folder state and the probe count per return, and labels each step in its failure messages. The second pins down the note height, the 12 px gap below it, and the scroll-content height rule at both window sizes.